If the app goes to the background while a book is still opening on a worker, which happens when the program ends or the window is minimised, the reading place is never saved. The book doesn't appear among recent books either. A book that finishes opening in the background should save its place and free its pages, just as it would have if the reader had already been there.

At the moment, `openBook` asks `session_` to open, and the callback comes back to the main thread. It either calls `fetchChapterListAgain` or calls `openingMainStep`. If the "gotoBackground" notification arrives before that callback runs, `gotoBackgroundNotification` finds no text reader and saves nothing. Once the open completes, nothing runs the save again. I could queue a pending flag when backgrounding finds no reader. It is simpler to check `ui::Application::shared().applicationState()` right after `openingMainStep`, and if the state is Background, call `gotoBackgroundNotification` again, so the normal save and page teardown run. The chapter-list branch should return early, because no reader exists yet there. I probably need to check that this path still reaches the background check when the fetch later completes.

The test should present a local book and enter the background before the loop delivers the opening. It should assert that no position is stored yet, then run until the reader exists and is idle. After that it expects a stored position, no current page in the ring, and the book listed first among the latest read books. Returning to the foreground should restore the current page.